The runtime header does not say when its entry points fail. A caller cannot tell that a second Runtime is refused, that InitGUI refuses an existing widget-less application object, or that RunEventLoop needs an application object first. RunInitialisers also does not say what happens when an initialiser fails. Each of these failure cases should be documented where the function is declared, so callers can plan for it.

Today the comments on Runtime, RunInitialisers, InitGUI and RunEventLoop describe only the normal path. The Runtime constructor is noted as one per process, made first in main, but the comment does not say what a second instance does. Since Runtime, InitGUI and RunEventLoop can fail, I want each of their declarations to name the RuntimeException case. That means: a Runtime when another already exists, InitGUI when an application object without widgets is already present, and RunEventLoop when the GUI layer has no application object yet. For RunInitialisers I also want to state that an initialiser's error goes to the default report and the initialisers after it do not run. Comments in the Random and Chr headers are gaining OutOfBoundsException notes in the same style.

I only add comments here, so no signatures change. Before writing each claim I still need to check the implementation: that a RuntimeException really is thrown in each case, and that RunInitialisers stops after reporting. Tests should pin down the same points. Constructing a second Runtime should throw. RunEventLoop before any application object should throw. A failing initialiser should stop the ones after it from running.